The Metasingleton metaclass does not introspect the way the project's other native classes now do. Its `_deleteInstance` class method carries only a plain docstring, so `inspect.signature` and `help()` cannot tell what it takes. The metaclass itself reports no call signature either. I want both to describe themselves: `_deleteInstance` as taking one class, and Metasingleton as taking name, bases and namespace by position plus keywords for `__init_subclass__`, just as `type` does. Calls and existing docstring text should stay as they are.

Today `meta_methods` is a static `PyMethodDef` array with `METH_O | METH_CLASS` and a literal doc, "Forget the single instance of the given class." Nothing in that doc gives CPython a text signature. The `define_class` call for Metasingleton passes no parameter description, so the metaclass has no signature to report. Other modules have moved to vorn's descriptions (`python_form`, `function`, `constructor`), and this one should follow. I'll describe `_deleteInstance` with a `python_form` of one object parameter, "cls", and take its flags from that form instead of writing `METH_O` by hand. I'll build the doc through the form with "$type" as the bound first parameter, so the leading class argument is marked the way CPython expects for class methods. I should check that the form's flags really come out as the one-argument convention `delete_instance` already uses.

Building that doc may allocate or raise, so the array can't be a plain static initializer any more. I'll make it once inside `vorn::guarded`, returning null with MemoryError, as the Matrix4 and AstroError files do. `exec` then fails with -1 before defining the class. For the metaclass, a second form lists name, bases, namespace, "/" and "**kwds", passed as `params` and `nparams` to `define_class`. The last two entries only mark positional-only and keyword-rest in the signature, and `meta_call` and the metaclass's creation path must still work unchanged. Whether `define_class` treats these entries purely as signature text still needs a look.

A test should check that `inspect.signature(Metasingleton._deleteInstance)` gives `(cls)` and `inspect.signature(Metasingleton)` gives `(name, bases, namespace, /, **kwds)`. It should check that the docstring text survives. It should also check that creating a singleton class and calling `_deleteInstance` behave as before.